The Protheus integration call goes wrong with the routine names configured in the integration console. Names are not matched the way the database reads unquoted names, so names with spaces or other odd characters cannot be used. An overloaded name, or a routine that takes a different number of arguments, is called on a guess. A name the database does not know still produces a call, and the user sees a raw server error. When the call fails inside an open transaction, the caller's transaction is left aborted. Only the routine the catalogue actually names should run; otherwise the user should get a clear message and the transaction should stay usable.

Today ExecutaRecursoIntegracao reads STORED_PROCEDURE for the resource and rejects it with isIdentifier. It drops an owner prefix from a three-part name and joins the rest back into SQL text exactly as configured. It asks pg_proc for prokind using lower() on the name and schema, with LIMIT 1, and no argument count. If nothing is found, the kind comes back empty and the code still issues a SELECT of the unresolved text. The server's error then reaches the user as the message. Only DatabaseError and AppError are caught, and sharedDatabase() sits outside the try.

I see several causes. lower() is not how PostgreSQL folds an unquoted name: the server folds only A to Z, so the lookup and the executed text can disagree. LIMIT 1 over overloads picks an arbitrary one. A routine with the wrong arity still gets called. And because the call runs straight in whatever transaction the caller has open, one failed statement leaves that transaction aborted for everything after it.

I will resolve the name entirely through the catalogue and execute only what the catalogue returns. A helper splits the configured text on dots, trims each part and folds A to Z by hand, as the server does. It drops the owner of a three-part name and refuses anything else that is malformed or has an empty part. The query binds the folded routine and schema. It casts the schema to text so a null parameter has a type. It keeps only functions and procedures whose arity accepts two arguments, or three for riRECLASSIFICACAO, counting defaults and allowing variadics. Without a schema, it searches current_schemas(false) and orders by position in that path. The query builds the head with quote_ident, so odd names come back quoted by the server rather than by my code. A window count per schema lets me refuse a name that is overloaded in the chosen schema instead of guessing. A procedure becomes CALL and a function becomes SELECT, and the arguments stay bound. With this in place isIdentifier is no longer needed. Quote characters in the configured text become part of the folded name and simply fail to match.

For the transaction, I will wrap the work in SAVEPOINT executa_recurso_integracao when d.inTransaction() is true. On success I release it. On any exception I roll back to it and release it, swallowing errors from that cleanup, then rethrow. I will gather the message into one falha string and show one dialog at the end. That string also receives std::exception text and the new "Rotina de integração (…) do recurso … não encontrada no banco de dados." message. The existing "não lozalizado" text stays as it is, since tests already expect it.

Edge cases to keep in mind. Duplicates across different schemas are fine: the first schema on the path wins, and the count is per schema. A name with spaces around the dots is trimmed. Four or more parts are refused. Names like "abate('1','I'); …" only fail to match and run nothing.

Tests should create a quoted schema with an oddly named procedure, a function reachable only through the search path, an overloaded pair, and routines of the wrong arity. Each case should check the return value and the exact dialog text, and afterwards only the expected rows should exist in public.chamadas. A second test should open a transaction, do work, trigger a failing call, then keep working. It should confirm the transaction stays usable and keeps the work done before and after the failure.